The tune window now sends live frames to the radio while sliders move. If the user presses Read or Write and confirms while such frames are still in flight, the transfer and the live sending can contend for the cable. The transfer should only start after live sending has finished.

Today confirmAndTransfer shows the OK/Cancel question and, on OK, goes straight to m_host.runTransfer(kind). It has no step where a window can settle its own traffic first. FormTune now owns a LiveTuneSender, so a frame could still be pending or in flight when the transfer opens the port. I add a protected virtual hook in the base class with an empty default, and call it after the OK answer and before runTransfer. Windows without live frames then need no change. Cancelling must not trigger it, so it goes after the early return. The base class could instead reach into the sender itself, but that would tie the shared code to one window's sender.

FormTune should override the hook so its sender finishes or stops. How that works depends on LiveTuneSender and still needs a look. A test should check three things. Cancel leaves the hook uncalled. OK calls it exactly once, before the transfer starts. No live frame goes out while the transfer holds the port. The constructor reflow in the same function is only formatting.